Importing an iCalendar file today turns each repeating event into many separate one-off records, and the result depends on the current date. Repeating events should come in as a single repeating record that keeps its rule. Re-importing or editing the file should then update that one record, not a scatter of copies.

Right now the window's Import passes DateOf(Desktop_.Clock.Now()) into ImportFile. That date only matters because import expands repeats that can't be stored as a repeat into dated occurrences, counted as Expanded and noted in the details. The schedule now keeps a repeat rule, extra dates and changed occurrences tied to their series through SeriesID. So a repeat can be stored whole, and the expansion goes away along with its reference date. Keeping the date as an unused argument would only mislead. I drop it from the call and take "expanded" out of the comment above the message box. The box still shows CountsText, and NotesText goes in its details.

The same reasoning reaches further. The test fixture's Import also stops passing At(2024, 5, 10), and the Expanded checks go. Export has to send each changed occurrence along with its series, and its range check has to count the rule end and the extra dates. The tests should pin down that a four-occurrence weekly event plus a task imports as 2 added. Importing again should leave 2 unchanged and write no table file. Changing the description should update one record, which keeps RepeatRule "FREQ=WEEKLY;COUNT=4;BYDAY=MO,WE".